Every list view in the app repeats the same tree-view setup: no root decoration, uniform rows, row-wise extended selection, no editing, a custom context menu, no stretched last section. Each also has its own copy of a sorted selected-rows helper. These copies can drift apart. One shared list behaviour is wanted so all lists act alike and fixes land once.

Today ToolListView derives from QTreeView. In its constructor it turns off root decoration and item expansion, sets uniform row heights, NoEditTriggers, ExtendedSelection, SelectRows and CustomContextMenu, and stops the header's last section from stretching. It also has its own selectedRows(), which collects the selection model's selected rows and sorts them. CustomListView, TargetDataViewerDialog and ConfigurationWindow hold the same lines almost word for word. I will pull this into one ListView base class that wraps QTreeView. ToolListView will derive from it and keep only what it adds: setting the model, applying the column widths, emitting resized() from resizeEvent, which now calls ListView::resizeEvent, and its copyColumn().

The other lists also call setAllColumnsShowFocus(true), and ToolListView never did. If ListView turns that on, this view picks it up, which is probably harmless and makes the lists consistent. It is worth checking that each view's connections to customContextMenuRequested still work. The header tweaks that differ per view must stay with each caller, for example movable or clickable sections and the minimum section size. A test should build a ListView, select rows out of order, and check that selectedRows() comes back sorted and holds each row once. It should also check the default selection mode, selection behaviour and edit triggers.